A drug cost typed into the drug entry form doesn't always come back as typed. It passes through single precision on its way into the record, so a large cost like 99999.99 can lose its cents. Costs should be stored exactly as typed, to the cent, across the full seven digits, and show back the same.

Right now DrugRecordOf reads the cost with TypedSingle(e.cost, kCostNumber), widens that float to double, and hands it to records::Currency::fromDouble. A Single holds only about seven significant digits. A seven-digit amount with cents, such as 99999.99, probably lands a fraction of a cent off before it ever reaches Currency. Rounding the float to the cent afterwards would not help for larger seven-digit amounts, because there the float can no longer tell neighbouring cents apart. The typed text has to become currency directly. I'd still validate it against kCostNumber, so the limits stay the same: from 0 and within what a Single holds. The comment above the figures also needs to say the cost is stored as typed, in currency, rather than going through a Single.

The test should check both the raw Currency value and the text shown back through DrugEntryOf for a few cases. The first is 99999.99, which should give 999,999,900. The second is a whole 9999999, which should give 99,999,990,000 and show back as "9999999.00". The third is ".01" with no leading digit, which should give 100 and show as "0.01".